The mailbox tests check that a queried stop turns requests away, but nothing checks the way back. If the host queries a stop or a removal and then cancels it, the started device has to serve mailbox requests again. A regression here would leave the device refusing requests until it is restarted. A test should cover both stop and removal.

The existing tests show that after a PNP_QUERY_STOP_DEVICE the mailbox turns requests away with STATUS_DEVICE_NOT_CONNECTED. The harness only has a QueryStop helper, so there is no easy way to send the cancel minors, or the removal query, without resources. I want a single helper that sends any resourceless Plug and Play minor. QueryStop can be rebuilt on it, so the other callers keep working.

For the test, stop and removal follow the same pattern: query, cancel, and expect the mailbox to be open again. A small table of cases with a SCOPED_TRACE is better than two near-identical tests. Each case checks the query and cancel notices return STATUS_SUCCESS and that a request between them is refused. After the cancel, a DF_GN_GET_COMM_PERIOD request must complete with STATUS_SUCCESS and DSP_IMD_REPLY_OK in word 0. I check completion separately so a request left pending shows clearly, not as a bad status. Both cases run on one fixture, one after the other, so the second also checks that a cancelled stop leaves nothing behind that blocks a later removal query. I should still confirm the driver really reopens the mailbox on PNP_CANCEL_REMOVE_DEVICE and not only on the stop cancel.